The flight-jump test only checks the hall, where nothing is simulated, so it would not catch a jump that lands on a frame different from the capture's when a simulation is on screen. Extend it so that it also covers the cauldron, where the smoke is in view. Jumping back to the cauldron should reproduce the captured frame bit for bit. Page Down from the hall should reach the rain event, and Page Up should step back to the previous event. The point is to know that jumps stay faithful to captures in the scenes where it is hardest to get right.

The existing test flies to the hall's key point (69) and checks that a jump forward, a jump back and a jump forward again each produce exactly the captured frame. It also checks that pause stays and a held movement key stops. The hall has no simulation in sight, though, so the test says nothing about whether a jump rebuilds simulated state the way the capture does. It also doesn't show whether state a flight changed, such as the rain begun at key point 79, gets put back when a jump goes backwards.

I want a second part inside the same test that reuses the fixture and its frame/press helpers. I'll set it up by turning off the fire through the "doFire" switch, because its spawn order follows the driver's threads and so can't be bit-exact. I'll drop smoke->jacobiIterations to 4 so each step is cheaper; both runs use that value, so it doesn't weaken the comparison. I'll also set cameraPath.active, since the capture flies the path.

Then the steps: restartFlight, fly to the cauldron's arrival (key point 20) and record that frame. Jump to the hall and press Page Down, expecting keyPointReached to be 79, the rain, which is the next event after the hall. Next, request a jump to two seconds past the cauldron and press Page Up. That should land on key point 20 and give the recorded smoke frame. I chose 2.0 on purpose: Page Up steps back past an event only within a second of its key point, so from two seconds after, it must stop at the cauldron itself and not go to an earlier event. That bound is worth pinning here.

For this to pass, the jump probably has to simulate the smoke from some lead time before the moment, the way the capture does. It also has to undo the rain started at 79 when jumping back to 20. That likely needs changes in the jump code and the smoke volume, which I still need to check. The test includes Effects/SmokeVolume.h to reach the jacobiIterations field. I'll update the test's comment to name the rain and the cauldron, and drop the claim that the path's speed stays, since this part no longer relies on it.